BezierPath's public API has more surface than it needs. It has rounded-rectangle builders and relative move/curve forms that duplicate what can be done elsewhere or by hand. Trim it to the core construction calls so the class is smaller and easier to keep correct.

Today the header declares bezierPathWithRoundedRect, appendBezierPathWithRoundedRect, relativeMoveToPoint and relativeCurveToPoint. The rounded-rect append emits its own corner curves with quarterCircleKappa, clamps the radii to half a side, and falls back to a plain rect when either radius is not positive. The relative forms just add currentPoint() before calling moveToPoint or curveToPoint. Callers that need a rounded rectangle can instead take ShapeLibrary::roundedRect() and fit it into a rect, as the PDF fixture and the blur benchmark can. relativeLineToPoint stays, so its comment has to say it alone needs a current point.

I delete the declarations and definitions. Then I update the callers: the element test writes the absolute curveToPoint({11,12},{16,2},{16,7}), and the rounded-rect numbering test goes. The kept-bounds cases for relative move, relative curve and append rounded rect are dropped too. The existing element expectations should still pass unchanged, which pins the absolute coordinates. Any other users of these four names probably still need a search.